When one command makes the app say several things, the user hears only the last. Opening a file announces the new tab and then "Opened notes.md"; the open dialog with several files announces each tab and each open; closing a tab and answering Yes says "Saved q.md." and then the tab you land on. Startup says the recovered count and then the current tab, and quitting reports each saved tab. Each message seems to cut off the one before. Within one command, the first message should still interrupt older speech, and the rest should queue behind it so a screen-reader user hears all of them.

Today a single user action can produce a run of announcements. Opening a startup target announces the new tab's name and then "Opened notes.md", or "File is already open." if it is a duplicate. The open dialog repeats that for every file, and closing a modified tab with Yes reports "Saved q.md." before the notebook announces the newly selected tab. The tests only look at the text that was spoken, through spoken(), so nothing checks how those lines relate to each other. Every speak call probably asks the screen reader to interrupt, which means only the final line of a command survives.

What I want is a rule that belongs to the command rather than to each call: the first utterance of a command interrupts whatever was playing, and everything after it in the same command queues. I plan a small RAII guard, command_speech, placed at the top of the entry points that speak more than once. Those are the open paths, close_current_tab, start_documents and close_app. The alternative is an interrupt flag on every speak call. That would push the decision into each call site, and those sites cannot tell whether they come first. The same helper, for example the tab-name announcement, is first in one command and second in another, so the scope is the right place to decide. The guard has to tolerate nesting, since close_app and start_documents likely go through the same open and close helpers that also hold a guard. Only the outermost scope should reset the "first" state. That needs checking against the real call chains.

There are edge cases. In close_current_tab the guard has to exist before the confirm dialog's Yes triggers the save, so that "Saved q.md." counts as the first utterance and the landing tab queues behind it. In the open dialog, a failing file in the middle raises a message box, but the good files on either side should still queue, so a.md interrupts and everything after it, c.md included, does not. An early return, such as when no tab is selected, simply drops the guard.

The tests need a recorder that keeps the interrupt flag as well as the text, which is said() returning speech_test::utterance pairs. Calling spoken() first clears earlier output. The tests should fix the exact sequence and flags for a fresh relative open, for a duplicate open, for the multi-file dialog with one failure, and for closing a modified tab with Yes. The close test should also confirm that the file on disk received the appended text.